`hicap calc` can already send the beam through a backing and a target layer with `--backing` and `--target`, but `hicap scan` and `hicap plot` cannot. Anyone scanning several reactions at one beam energy, or plotting an excitation curve against the laboratory energy, has to work out the energy entering the target, the loss in it and the spread by hand, then pass them as `--at-elab`, `--target-loss` and `--beam-spread`. Both commands should accept the layers and give exactly the numbers of that hand-fed run. Combinations that make no sense should fail with a single line of error text and exit status 2.

Today `run_calc` parses `--backing` and `--target` itself. It splits the backing on commas, calls `parse_layer` on each piece, and refuses `--target` together with a nonzero `--target-loss`. Scan and plot take only the plain averaging options. The fix is to move that parsing into a piece all three commands share, which is what calc's options are being reshaped into. Then scan and plot can use it. In scan, each point is sent through `beam_for`. Its `elab_enter` gives the Ecm, and the averaging it returns replaces the one the user gave. Curve-grid points are treated the same way.

For testing, the contract I want is exact equality. The layers are shorthand for a run told the entering energy, the computed target loss and the combined spread. So the test calls `hicap::beam_in_target` directly with the same stack, at 245 MeV and with the given spread. It formats the results with `%.17g` so no digit is lost, then runs scan both ways. Every data row must match cell for cell. The header can only be compared by size, because the hand-fed run names its point by a different energy. I will check separately that the layered run still labels its column `Estar_mid_elab245_MeV`, after the energy before the layers. A small `stack_of` helper builds the stack the same way the command line does, through `parse_layer` with the flag set to true.

The stack cases need to cover the corners. One is a backing with a target and zero input spread, so the spread comes only from straggling. Another has two backing layers and a target with an explicit density. Another has a target with no backing. The last is a backing alone, where the target loss must be zero and the straggling must still give a positive spread. The test asserts a positive spread for every case, and `target_loss > 0` exactly when a target is given, so that last case is not silently the same as the sharp one.

Plot gets the same treatment through `--script`. I read the first curve point of `model0.dat`, the line after its header, with layers at `--xrange 245:260`, and with the hand-fed values at the entering energy over a window 15 MeV wide. The x value must read 245, and sigma and its band edges must match. A sanity check keeps this from hiding a no-op. On the rise, around 226 to 240 MeV, a curve averaged with a 6 MeV target loss must lie below the sharp curve. Averaging reaches back to lower energies, where the cross section falls steeply.

Errors are the other half. For scan, the error cases are:
- a reaction whose target element is not in the layer, such as 48Ca+208Pb against PuO2;
- an `--at-estar` point, since layers take laboratory energies;
- `--target` together with `--target-loss`;
- a backing thick enough to stop the beam;
- a layer with no thickness;
- an estar curve grid.

For plot, the error cases are:
- layers without `--x elab`;
- a foreign reaction;
- both loss options;
- `--target-loss` outside `--kind excitation`;
- `--data` with layers;
- a backing over 1 mm;
- a negative `--beam-spread`.

Each must exit with status 2, print nothing to stdout, begin with `hicap: `, and end with its only newline. Each must also contain its identifying phrase. I match phrases, not whole messages, so the wording can change.

The existing calc error test does not gain the `hicap: ` prefix check; only scan and plot check it. I still need to look at how plot sends each x through the stack. The first point must use the beam's elab before the layers but be evaluated at `elab_enter` with the returned averaging. I also need to confirm that calc's CSV call still compiles now that `excitation_csv` takes a boolean for whether averaging is shown.